Opening an RTF document in the editor and saving it again loses its table layout and its page breaks. A document with a table row and a forced new page comes back flat. Table cells, row ends with their cell edges, and page breaks should survive the trip into the Qt text document and back, so that saving an unchanged file does not quietly change it.

Right now ToTextDocument builds each block format only from the paragraph's ParaFormat, which gives margins, indents and so on. Paragraph fields such as table and cellEdges never reach Qt. FromTextDocument reads only what BlockFormat wrote, so a paragraph's table part comes back as none and its row-end cell edges come back empty. The model already sets pageBreakBefore when it parses \page, but no Qt block carries it. So I'll have BlockFormat take the whole Paragraph. Page breaks map onto Qt's native PageBreak_AlwaysBefore policy. Qt has no matching block concept for the table role, so that goes in user properties. When reading back, I'll accept only values within the TablePart range and restore the edges only on RowEnd.

The test parses a one-row, two-cell table with a bold run, a cell holding two paragraphs, a \'0c control character and a \page. It asserts five paragraphs, checks that block 4 carries the always-before policy, and expects FromTextDocument to return the original document exactly.